When the desktop's display mode changes while a program runs in a window, nothing decides what should happen next. The program should carry on untouched when the desktop still matches its screen in size and depth, ignoring refresh rate. It should rebuild its display when the new desktop can still hold the screen. It should end when the screen cannot live there: a 24-bit desktop, a switch to 8 bits, or a desktop narrower or lower than the screen. Presenting must also stay correct when the desktop shrinks under the window or the window hangs off its left or top edge.

Today the screen-mode rules cover kept values, change spacing, fallback chains, the SetScreenMode result code and back-buffer counts. None of them covers a desktop mode change under a windowed program. On the device side, ReadScreenFormat reads the display mode, stores the pixel format and colour layout, logs the masks and sets the bit depth in one block. It cannot read the current format without also recording it. ClipPresentRect already clips to the desktop, but its tests only use positive positions and an unchanged desktop.

I want the decision as a pure function next to BackBufferCount in the platform-free rules. That way every case can be tested without a device. It compares only width, height and bits, not refresh. Full equality of those three gives Nothing. A 24-bit desktop, or a move to 8 bits from another depth, gives Close, and so does a desktop narrower or lower than the screen in either dimension. Anything else gives Rebuild. I am not reusing full ScreenMode equality, because a refresh-rate change alone must not rebuild anything. The order of the checks matters. An 8-bit screen on a larger 8-bit desktop is not a change to 8 bits, so it rebuilds instead of closing.

The device code needs a matching split. Reading the display format becomes its own step, and recording it becomes another. A re-read after a rebuild can then compare the new colour layout with the stored one. When the layouts match, it only updates the bit depth, so an 8-bit screen keeps the palette its colour functions already know. The existing ReadScreenFormat becomes read-then-record. The code that actually reacts to the desktop-change notification probably still needs a look, to call the decision and act on it.

The tests should pin down each branch:
- identical mode, and a differing refresh rate, both give Nothing
- larger desktops, or the same size at another non-8 depth, give Rebuild
- 24 bits and a move to 8 bits give Close
- one pixel too narrow or too low gives Close
- an 8-bit screen on a larger 8-bit desktop gives Rebuild

For clipping, I add a window centred on a 1024 × 768 desktop that has become 800 × 600. That must give a source of 0,0,608,456 and a destination of 192,144,800,600. I also add a window at −100,−50 on a 500 × 400 desktop. That must give a source of 100,50,600,450 and a destination of 0,0,500,400. The test file's header comment should mention the new topic.